Every file open that reaches the filter is checked against the exempt set: the daemon itself, registered holder processes, and a prompt program run under a holder. Today that check reads the opener's /proc status file on every open, just to learn which process a thread belongs to. That is a costly text parse on a hot path, and most opens do not need it. The answers should stay the same. The common cases (daemon thread, holder thread, ordinary program) should be settled without parsing the opener's status. Only a prompt-named program should trigger an ancestry walk.

Right now `isExempt` returns early when `tid` equals `self_`. Otherwise it calls `lookup_.threadGroup(tid)`, which parses the Tgid line of /proc/TID/status, and falls back to `tid` when that returns 0. It then compares the result with `self_` and with the holder map under the mutex. Only then does it check whether the program's base name is the prompt program and walk parents up to `kMaxAncestors`. So every open pays for the status parse, even though the answer is nearly always decided by the handful of exempt pids.

I'm turning the question around. Instead of asking "which process owns this thread", I ask each exempt process whether the thread belongs to it. That is just a test for whether /proc/PID/task/TID exists, which is a single access call with no parsing. I'll add `isThreadOf` to `ProcessLookup` so tests can fake it, and wire the system version into `ProcessLookup::system()`. A new helper, `isHolderThread`, checks for a direct holder match under the lock and copies the holder pids out. It then probes /proc with the lock released, so filesystem calls never run while `mutex_` is held. I'm not caching tid-to-process results, because pids get reused. The number of probes grows with the number of holders, which should stay small.

The prompt path still needs `threadGroup`, but now only for prompt-named programs. When the thread group is unknown (0), I no longer fall back to `tid`; the loop condition `ancestor > 1` simply skips the walk, and the function falls through to the not-exempt answer. The early return on an empty holder map goes away; the result is the same, because the holder probe loops over nothing. The test fake needs an `isThreadOf` built from its group map. Tests should cover: a daemon thread and a holder's secondary threads being exempt; a prompt whose ancestor is a holder being exempt; and a prompt under an unrelated parent, or reaching pid 1, not being exempt.